Channel 8's noise on the OPM emulation is scaled by the attenuation the same way as a sine operator, through the log-to-linear conversion, so TL and the envelope cut it far too hard. On the chip the noise falls off linearly with attenuation, peaking 12 dB below a full operator. The rendered output should match that.

Right now PrepareChannel treats the noise's C2 like any other operator. It fills att with Att2 values, which then go through the log-sine path. The silence check also declares the noise channel silent once envelope plus total_level reaches kSilentAttenuation. The real chip skips that conversion for the noise and outputs ±(1023 − attenuation)·2. So TL 16 should cost about 1.16 dB, not 12, and even TL 127 still leaves ±14. I'll add a NoiseAmplitude helper and, for the noise slot only, put its value into att in place of Att2. I'll fold tremolo in the same way the envelope path does, taking the raw envelope whenever tremolo or noise is in play. The silence threshold for that slot moves to kEnvelopeMax so quiet noise is still rendered. I'll keep Att2 and the other operators unchanged.

The reference checksums for the three noise sessions will change, so they need updating. The other four stay the same. A new test should pin exact ±amplitude peaks and RMS at several TL and D1L settings, the 1.16 dB step, and the −12.04 dB ratio to 8180.